The "Cannot open database" message box, shown when the database connection fails, should be translatable like the rest of the UI. Its title and body are looked up under the "TaskDatabase" context, but the translation tooling probably does not extract them under that context, so translators never see them. The strings should be picked up under the database class's context, and the text itself should stay the same.

Today the file defines its own free helper, `tr(const char*)`, which forwards to `QCoreApplication::translate("TaskDatabase", text)`. At runtime it looks up the right context. But lupdate probably cannot link a bare `tr()` call in a free function to any class, so it likely extracts the strings under a wrong or empty context, or warns and skips them. Translations then never match at runtime. The helper also has the same name as the class's own `tr`, which confuses readers. The fix is to delete the helper and call `TaskDatabase::tr` directly in `showOpenFailure`. That qualified call is something lupdate recognises, and it uses the same "TaskDatabase" context that the wrapper passed by hand.

This only works if `TaskDatabase` actually declares its translation functions, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS(TaskDatabase)`. I still need to check the header for that, and check that the class name has no namespace prefix, or the context would change. Any other callers of the old free `tr` in this file also need updating. While here, I'm shortening the `isOld` comment. A check should confirm that after running lupdate, both strings appear under the TaskDatabase context.